Two helpers that tell whether a line opens a paragraph no block holds, and whether a later place stays in that same bare paragraph, are private to one source file. Other code needs the same answers. They should be shared through the paragraph-cut header instead of copied.

Today opensBareParagraph and staysBare live as file-local functions beside endsBlocksAbove. They reach into ParagraphCuts for emptyLineBefore, plainWherever and plainInParagraph, and into RestyleWindow for nextLineStart. That is knowledge about paragraph cuts: the comments already point at ParagraphCut::bare. So the natural home is the ParagraphCuts code, next to lazyItem, with declarations in its header. There the qualified calls become plain ones, and nextLineStart is probably already usable without the using-declaration.

I move the bodies unchanged instead of wrapping them. This keeps the bounds exact. A start must lie in [0, size) and be either 0 or after an empty line. The staysBare loop stops once p passes `to` or the text's end, and it stops as soon as one line is not plain. The old file then needs a look so its callers pick up the header. A test should pin both edges: a start at the end of the text, and a `to` that lies inside the first line after `from`.